The runtime warnings that the Python bindings raise for inputs that come out nan, or 0, are built in several places, and each site chooses between the singular and plural wording in its own way. The negative-redshift warning formats its own message, while the others pass a string already chosen by count through a shared helper. This duplication makes the wording easy to drift and the messages inconsistent to maintain. The warnings should all come from one path that picks the singular or plural phrase from the count. The text users see should stay as it is today.

Right now there are two warning helpers. `warn_negative` counts the negative redshifts itself and builds its message by hand: the count, " negative redshift", an "s" added when the count is not 1, and then ": distances 0, the rest nan". It also calls `PyErr_WarnEx` at stacklevel 2 on its own. `warn_none` takes one already-chosen phrase and the consequence text. That pushes the singular/plural choice out to every caller. `cmb_redshift` has a long ternary on `off == 1`, and `cosmological_redshift` has another on `fast == 1`. So the same idea is written three times.

I want `warn_none` to take both forms, one and many, and choose between them on `count == 1`. Then `warn_negative` can become a single call into it. Two other shapes are possible: keep the caller-side ternaries, or have the helper append "s". Appending "s" would fail for "velocity", which becomes "velocities", so passing both full phrases is the honest general form. Because `warn_negative` will call `warn_none`, `warn_none` has to be defined above it. It keeps the same stacklevel of 2 and the same `error_already_set` throw when the warning is turned into an error.

Some edge cases need care. A count of zero must still stay silent, and the `count &&` guard keeps that. For the negative-redshift case the two phrases must rebuild exactly "negative redshift" and "negative redshifts", so that a count of 1 reads "1 negative redshift: distances 0, the rest nan" as it does now. In `seen`, the phrase "z_hel of -1 or less" has no plural, so I pass it as both forms and its text stays unchanged. The off-sky and above-c messages become the same two strings their ternaries used to pick between.

Every caller of `warn_none` needs its new argument. In this file that means `seen`, `cmb_redshift` and `cosmological_redshift`. If anything elsewhere uses this inline helper, it needs a look too, because the old three-argument form will no longer compile.

A test should pin the exact warning text for a count of 1 and for a count above 1 at each site. Negative z should give "1 negative redshift: distances 0, the rest nan" and "2 negative redshifts: …". There should be singular and plural cases for off-sky positions and for velocities that are not below c. The test should also check that no warning appears when nothing qualifies, and that the category is still RuntimeWarning. Running with warnings set as errors should raise rather than return.